The safetycrc tool's md5 command has no per-command help: "safetycrc help md5" cannot explain what the printed digest looks like. Each command's usage line and longer help text should live with the command itself, as the other commands are getting.

Today the file exposes a free function, RunMd5, which takes a single file argument through OneFileArgument, returns kExitUsage when that fails, and otherwise prints the digest and a newline with kExitOk. Its usage text lives somewhere else, and nothing describes the output format. The other commands (selftest, tree, catalog, crc, record) are being turned into Command entries that hold a name, a usage text, a help text and a handler. So md5 should follow the same shape and not keep a separate dispatch entry.

I move the handler into an anonymous namespace as Md5 and leave its body alone. Next to it go a kUsage line and a kHelp paragraph saying the digest is 32 lowercase hex digits, matching the settings file. Then I export constinit kMd5Command. Whatever table or dispatcher still calls RunMd5 and prints the central usage text needs a look, and probably has to list kMd5Command instead. A test should check that "help md5" prints the usage plus the help text, and that md5 output and exit codes do not change.